Some debugger windows, "CD Device" for one, have no fixed place of their own. They do not always open whole inside the MDI area. With the main window at about 1600×1000, "CD Device" opened partly past the area's edge. Every debug window should open fully inside the area, whether it opens alone or with all the others. Windows without a fixed place should cascade down and to the right, one caption height at a time, and start again at the top left before they would spill out.

Today CCdBlockFrame::Place only resizes the window to 400×300. When CDebugWndManager::Show creates a frame, it shows the window and lets QMdiArea choose the position. That placement is what sometimes leaves the window hanging past the viewport. SCU Dsp has no Place override at all, so it depends on the area's placement too. Giving these frames fixed geometry like the others would go against their intent, which is to take the framework's default cascaded position.

So I will let frames opt in through a new virtual, DefaultPosition(), which is false in the base and true for CScuDspFrame and CCdBlockFrame. The manager keeps an m_nCascade count. For each newly created window it computes m_nCascade × step on both axes. The step is PM_TitleBarHeight from the window's style, with a QStyleOptionTitleBar initialised from the window and its flags. If that rectangle, at the window's current size, is not contained in the viewport's rectangle, the count resets and the position becomes (0,0). I advance the counter for every window made, not only the ones that get moved. That follows the description of the cascade as one step per window made in the area. If a window is larger than the viewport it still lands at (0,0), which is the best available. The size check is only right if Create has already applied Place's size. I believe it has, but that needs a look.

A test should maximise nothing but set the main frame to 1600×1000. It should check that each window lies inside the viewport both alone and with all windows open. Then it should reopen "CD Device" many times, expecting equal, positive x and y steps and at least one wrap back to (0,0).